A damaged or hand-edited settings store can hold values no settings page could set. Examples are a band count above what the display type can lay out, or a choice outside its list. The display then misbehaves or overflows its layout, and Save writes the bad values back. Every value should be brought into the range the pages allow before the display, the pages or the store act on it. Values already in range must be left alone.

Today the display guards only the band count and the graph edges from the picture margins. EffectiveFdiv clamps Fdiv to at least 1 so nothing divides by zero, but a huge Fdiv still overflows the layout's products. Every other setting reaches the display, the pages and SaveSettings as the store held it. The bad values also get written back on OK. I want one function in the settings header that returns a bounded copy of the whole block, called when the display opens and before SaveSettings writes.

The rules for BoundedForUse:
- A choice outside its list becomes whatever the display would have shown for it.
- A flag becomes 0 or 1.
- A number goes to the nearer end of its range.
- A colour drops its top byte.

Returning a copy leaves the caller to decide where to assign it. For Fdiv I add MaxFdiv: 40 for stereo types, 80 otherwise. UsableFdiv clamps to 1 through MaxFdiv, and EffectiveFdiv calls it.

Texts, the picture list, unread values and the saver's graph size stay untouched. The graph size is cut to the screen where it is used. Picture margins also stay as they are, since they may suit another picture, so GraphRect has to fall back when the margins don't fit the current one.

Tests should pin down three things. An in-range block passes through unchanged. Each kind of out-of-range value maps as described. Fdiv limits differ between stereo and mono types.